Today the host mode takes one fixed dialogs backend for every control, or none, in which case every dialog is cancelled. A caller driving `qsft host` cannot choose real desktop dialogs or script the answers. It also cannot see which dialogs were shown. Automated tests and interactive use both need this control.

Right now `Create` builds each `HostClientSite` from `session.options().dialogs`, which is a raw `platform::Dialogs*` fixed at startup. The site keeps that pointer, so the backend a control gets is settled when the control is made. To support a mode that switches to scripted answers partway through a session, and a desktop backend that opens lazily at the first dialog, the site has to ask for its backend at the moment a dialog is needed. The session therefore owns a shared `HostDialogs` object, and `Create` passes `session.dialogs()` in place of the options pointer. It is shared rather than borrowed because a transfer's worker may still reach the site after the session ends.

The op table also needs two new entries: `dialogs`, which loads or clears scripted answers, and `shown`, which returns the record of dialogs shown. This file probably also has to define `DialogsOp` and `ShownOp`, or take them from host_dialogs.h. That header needs checking.

Tests should cover several things. A `dialogs` op switches the session to script mode for good. Answers are used one per dialog, in order. A dialog that has no answer left, or an answer that does not fit it, is cancelled. `shown` reports the dialogs and then forgets them.